Expanded line widths overflow today. A line holding many tabs at a wide tab width can span more display cells than an int holds. The expanded length, the longest-line length and the caret column then wrap around to garbage. I want the tab-expansion helpers to report widths that stay correct past the int range. Caret columns that must stay int should saturate at the largest int rather than wrap. With that, long tabbed lines measure and scroll sanely instead of producing negative or wrapped columns.

Right now ExpandedLengthOf keeps an int column and adds TabWidth minus column modulo TabWidth for every tab. GetExpandedLength in both its u32string_view and TLineView forms returns that int. CharIndex2CaretPos walks the characters from the first tab with an int column and returns column plus one. The arithmetic is 32-bit from start to finish. That is fine for ordinary text, but 32,768 tabs at a width of 65,536 already reach 2^31 cells, so the int wraps. Signed overflow is undefined, so there is no dependable bad result to catch afterwards.

My plan is to do the counting in std::int64_t and return std::int64_t from GetExpandedLength. That type carries through to the string list's ExpandedLength, ExpandedStringLengths and LengthOfLongestLine. The header also gains an upper bound on tab width that SetTabWidth clamps to. Together with the line-length limit it documents, that bound keeps the count within 64 bits. In ExpandedLengthOf I'll fold the lower bound into a 64-bit width using std::max(TabWidth, 1), so the modulo runs in 64 bits as well. CharIndex2CaretPos has to keep returning int because it hands out a column. Widening every caller of it would reach far into the editor. Instead I accumulate in 64 bits and clamp column plus one to INT32_MAX, and the header comment says so. The editor's own CharIndexToColumn and ColumnToCharIndex have the same pattern and get the same treatment. I need <algorithm> and <cstdint> for this.

A test should cover a line of 32,768 tabs at the maximum width. It should check that the expanded length is exactly 2^31, and 2^31 + 2 with two trailing characters. It should check that the caret position of the last tab is 2^31 − 65,536 + 1. Just past that, the caret position should come back as INT32_MAX.